Today a recorded drive lives only in the statistics recorder. Its samples cannot be seen on the editors, which leaves two gaps. There is no way to see which cells of the loadable table a drive actually visited, or where the operating point was at a replayed moment. A recording cut off by a crash is also simply lost. The window should show drive coverage on the table, follow a replayed moment on the table, the curves and the live panel, and offer a crash-left recording at the next start.

The main window header declares the grids, the stat frame and the toolbars, but nothing ties a loaded recording to the editors. TfrStat is gaining a replay cursor and a recovery file that it syncs while recording. The window still has to react to both. When a replay sample arrives, it moves the loadable and draft grids, the limit charts and the live parameters panel to the recorded values. When replay ends, the live values come back. I keep this glue out of the main window source and put it in a separate MainWindowDrive.cpp. The header gains CreateDriveViews, RetranslateDriveViews, ShowCoverage, RefreshCoverage, ShowReplayMoment, EndReplayMoment and OfferRecoveredRecording.

Coverage is computed once into a TDriveCoverage member. The same type serves the command-line cells export, so the window and the CLI count cells identically. RefreshCoverage takes a flag saying whether the recording was replaced. A toggle action sits on its own barCoverage toolbar with a TCoverageLegend beside it. Turning it on dims the cells never visited and leaves the values untouched. FLeftRecording holds the path of a recovery file found at startup, set aside before recording would overwrite it. A test should pin that replay at index 0 puts both grids at cell (1, 5) and both curves at their expected points. It should check that the live fields show the recorded values and come back afterwards, and that a left recording is saved and offered.